A request with a setting that can never work is not refused with a clear message. A negative or fractional AllowedRetries is quietly bumped for TCPIP, so "-1" becomes 0 and looks valid. A malformed TCPRemotePorts list or a non-https VendorApplicationPath for the HTTPS bridge is accepted, and only TimeDelay gets its own check. Each impossible value should be refused before anything is sent. The message should name the setting, say what would work and quote the value given, and report every such setting at once. Unset settings should keep their defaults or their current handling.

Today TimeDelay is the only value checked up front, by timeDelayProblem. It returns one sentence when the value is not a whole number of milliseconds from 1 to INT_MAX. AllowedRetries is handled only inside adjustForBridge, and only for TCPIP. There it is converted with toNumber(): anything unparsable ends the request as "not a number", and anything that parses gets one added. So "1.5" becomes 2.5 and "-1" becomes 0, which then looks like a perfectly good count. Nothing looks at the TCPIP port list or at whether the HTTPS address is https://. Those mistakes probably only show up later, when the session tries to use them.

The fix I want is one function, unusableSettings, that returns a list of sentences, one per setting that can never work. Each sentence has the form "<Setting> must be …, not \"<value>\"". I could instead add more single-purpose functions in the style of timeDelayProblem, or grow adjustForBridge's refusal. But then the user fixes one value, runs again and hits the next. A list lets the caller print everything at once. The CLI joins the sentences with "; " after "the request was not sent: ". timeDelayProblem goes away, so its callers and the header comment need updating, and the header gains the vector include.

adjustForBridge has to stop judging the count. It still refuses an unset AllowedRetries with "is not set". For any other value it checks whether it is a whole count of 0 or more. If it is not, it returns true and leaves the value exactly as given. That way the refusal quotes "-1" or "nan" rather than an incremented number. I'll share a small wholeCount helper that rejects non-finite, negative and fractional numbers. TimeDelay uses the same helper plus its 1..INT_MAX bound. A huge but finite count such as 1e300 is usable. Its incremented value cannot become a long long, so I'll keep it as a double whenever it is not below 9.0e18. The old round-trip cast test would overflow on such values.

The rules differ by bridge and by value. AllowedRetries is checked on every bridge: SERIAL, VENDOR and HTTPS values are named too. Its empty text and the INVALID marker count as unset and pass. TimeDelay passes only empty text, which takes the default. The INVALID marker and everything else must fall within range, so "0", "-5", "2.5", true, "1000x" and the marker are named, while " 1e3 " is fine. Ports are checked only for TCPIP, so "99x" on VENDOR is left alone. The port list allows blanks around items and skips empty items, as the session does. But it needs at least one port, so "," alone fails. Each item must be plain digits from 1 to 65535, so "1e3", "0" and "65536" fail. VendorApplicationPath is checked only for HTTPS. The scheme match ignores case, so "HTTPS://…" works, and a bare "https://" with nothing after it fails. A "file:///…" or "http://" address fails.

The configuration test becomes one table of bridge, field, value and expected sentence start, with an empty start meaning usable. For each row it sets NetworkBridgeType and the field through a member pointer. It then asserts that exactly zero or one sentence comes back and that it starts with the expected text. A long start of the wording is pinned once per setting. The bridge adjustment test drops the "1.5" → 2.5 case. It gains 1e300 staying 1e300 and "nan" left untouched with true returned, since the later refusal names it. The unset marker case still returns false.

On the CLI side, tests should show two bad values reported together in the order unusableSettings checks them. They should also show the HTTPS address refusal both with and without defaults applied.